A record that has been installed in a unit can't be returned to the pool, even after that unit has been cleared. Operators need `pool release` to put it back as available once a clear of its unit is on record. Without that clear it must still refuse, so a record that is still in a unit never gets handed out again.

Today `RecordStore::release` goes straight to `move`, targeting Available, or Retired when `retire` is set, under `LeaseRule::RefuseLive`. The allowed-moves test lists Installed to Retired but not Installed to Available, so the transition table probably has to gain that move too. Just opening the move in the table would be wrong, though: a record still sitting in a unit would become claimable again. So for the non-retire path I look the record up first. If it is Installed, I ask a new private helper, `clearedSinceInstalled`, whether a clear was recorded after its last installation, and refuse with the unit named when there is none. Lookup failures pass straight through. A record that isn't found, or isn't Installed, falls through to `move` unchanged, and retiring keeps its current path.

The unit-job test should pin down the whole sequence on the WritePool front end. Releasing by a sha256 prefix fails with code 3, and the record stays installed. Then a `clear` naming the store runs. After that the same release succeeds and every record counts as available.